The game has no way for the player to set how loud the sound effects and the music are. Each plays only at its made level. Players want two separate volumes that can be set from the settings file, pomelane.ini. Steps should sound evenly spaced, with silence at the bottom. A change should take effect at once, while sound is already playing.

Right now the mixer sums the music callback's output and every buffer's voice into one float stereo mix. The only gains it applies are each voice's own volume and pan and the device volume and pan. Nothing scales effects and music apart. I'm adding two player volumes in steps from 0 to kVolumeSteps (10). Each step below 10 is a fixed number of decibels quieter, so the steps sound even. Step 0 is forced to a gain of exactly zero and step 10 to exactly one, and out-of-range steps clamp to those ends.

The music gain is applied to the mix straight after the music callback fills it, before any effects are added. The effects gain goes into MixVoices as a multiplier. The mixing thread reads both gains while the game sets them, so they live in atomics. That is why a change is heard at once.

The preferences code still needs to call SetPlayerVolumes. A disk-driver test should show that music at 0, 5 and 10 scales the music while leaving the shot alone.